When a selection or order file cannot be written, the reason only reaches the user if the save routine happens to display it, and callers can check or ignore a plain true/false result. Saving should instead report failure as an error that carries its own message. The selection commands should then end with a non-zero status and show that message, never quietly continuing.

Right now the selection commands test the result of `SaveToFile`. `AddOrders` returns 1 when it is false, the JSON-to-file verb returns `SaveToFile(...) ? 0 : 1`, and the refresh path with `--write` returns 1 before printing anything. The save routine is expected to have shown the reason already. Saving is becoming a call that throws `EKvfError` with the message (the order window's comment quotes "Ошибка сохранения заказа!..."), so these checks no longer make sense. I drop them and let the exception travel up. The CLI's top-level handler probably shows it and exits non-zero, but that still needs a look.

I don't catch here the way `RunCalc` does. That one catches so it can still print its JSON, and none of these paths needs output after a failed write. In refresh, a failed write still skips the JSON, as before. In `AddOrders`, a save failure now ends the command before the `failed` flag is checked, and that's fine. A test should write to an unwritable path and check for a non-zero exit, the error text, and no JSON after a failed refresh write.